Sound cues on Linux depend on a separate client main loop that the sound thread has to drive. They also handle a silent sound server in two different ways. The connection is given up only if connecting goes unanswered. Each cue keeps its own start timer, which can drop the shared connection. The caller is also only ever told "no sound server", whatever the real cause. I want the client to run on the sound thread's own event loop without ever blocking. One bound should cover everything asked of the server, and the real reason a connection cannot be made should reach the caller.

Right now PulseOutput owns a PulseLoop and passes its API to pa_context_new. A single-shot answerBound runs from the start of a connect until the first answer, governed by answerWithinMs. Separately, the cue player arms its own startBound and calls the public drop() when a stream is not made in time. context() returns null with no explanation, so sound() invents the reason "no sound server". Because two timers guard one connection, they disagree about what counts as a stall.

Qt's event loop on this thread is glib's, so I can make the library's glib mainloop on g_main_context_get_thread_default() instead of keeping a loop of my own. With QT_NO_GLIB there is no such context. In that case context() must return null and explain why through the new QString &why out-parameter. The loop and the timer's connection are created lazily on the first call, so the constructor becomes default and the destructor frees the glib loop after close(). For the bound, awaitAnswer() counts outstanding questions and starts the timer only when the count goes from zero to one. A static heard() lets stream callbacks report an answer without holding the output. It is a no-op once the output is released, which matters for abandoned streams whose callbacks fire late. answered() probably decrements the count and stops the timer at zero; I still need to check that. The old answered flag becomes answeredOnce, because answered is now the method name. drop() goes private, and the bound reads cueBoundMs from cue_player.h.

The cue player loses startBound, asks context(why) up front, and calls heard() from its stream callbacks. The logging category moves to a shared sound log. Tests should check three things: a server that leaves either the connect or a stream unanswered is dropped once after the bound; overlapping questions do not restart the timer; and the QT_NO_GLIB reason reaches the caller.